The `krvtool web` and `krvtool scorm` commands each parse the same arguments (QUIZ_FOLDER -o OUTPUT [--engine DIR]) with their own copy of the loop. The copies have already drifted in their error wording. The argument handling should live in one place so both commands behave alike and stay that way.

Today `webCommand` and `scormCommand` each hold a near-identical loop. It reads one positional quiz folder and takes `-o` and `--engine` with a following value. It rejects any other dash-word, rejects a second positional, and requires both the quiz folder and `-o`. The engine folder defaults to `defaultEngineFolder()`. The copies differ only in messages: "needs a folder" versus "needs a name", and "-o SITE" versus "-o PACKAGE.zip". I'll move the loop into the site module beside `defaultEngineFolder`, as a parser that fills a small struct of quiz, output and engine paths. The engine field gets its default from the struct itself. The parser returns false with a sentence in `error`, and each command passes that sentence to `usageError`.

This parser should not call `usageError` itself, because that belongs to the command layer. Returning a message keeps the site module free of CLI concerns. The cost is that the messages become generic ("needs a name", "a quiz folder and -o are needed"), so the web command loses its "folder" and "SITE" wording. The header needs `<span>`. Tests should pin down these cases: a trailing `-o` or `--engine` with no value, an unknown option, a second quiz folder, a missing `-o`, and the engine default when `--engine` is absent. Note that a lone "-" counts as an unknown option.